When I run `korvalin tables show`, the record it prints (and the record in the JSON output) is built on its own from the folder. It is not built from the reading the command then checks for diagnostics. The printed record should describe exactly the set that was read and validated, so the output and the verdict can't disagree.

Right now RunShow calls PrintSetRecord(*folder) before it calls ReadTableSetWithDiagnostics. Later it builds the JSON "record" field with SetRecordJson(*folder). Both helpers take only the folder, so they probably read or derive the set record again on their own. Meanwhile the diagnostics check runs against `reading`. That gives two separate paths to the record, which can drift apart and duplicate work. I'll read first, then pass `reading.record` to both PrintSetRecord and SetRecordJson. The folder argument stays because both helpers still seem to need it for display. Printing now happens after the read. On a set the library refuses, the human-readable record still prints before the error message, as it does today.

Both helper signatures have to change, along with any other callers, which I still need to check. A test should confirm that the text and JSON records match what ReadTableSetWithDiagnostics reports. It should also confirm that a refused set still prints its record and exits with ExitBadInput.